Files left in the sales exchange's work folder by an earlier run are not reliably cleaned up. A source-layout file whose transformation failed, or a result that cannot be read, should be taken up once and then deleted, whatever its outcome, so the folder ends every run empty. Database elements, which never reach the disk, should not trigger attempts to delete files that do not exist.

Today `SerializeObject` copies `element.FileName` into `Text1` after serializing, and `FinishElement` deletes `Text1` when it differs from `FileName`, then deletes `FileName` whenever it is non-empty. Elements that come from the work folder probably never pass through `SerializeObject`, so `Text1` is not set there and a leftover source-layout file can survive. Also, a database element's `FileName` probably names the in-memory stage document, so the unconditional `RemoveFile` aims at something that is not on disk.

I will stop overwriting `Text1` in `SerializeObject` and decide from the element itself. The source-layout file is removed when `element.Kind` is `RObiekt::SourceFile` and `Text1` differs from `FileName`. The result is removed only when `FileName` is non-empty and not `InMemory`. That check must run before `DiscardStage`, because `InMemory` compares against the current stage. For this, `InMemory` moves from private to protected in the base class. A test should put a source-layout file and an unreadable result in the work folder, run the exchange next to a good order, check the figures and counts, and expect the work folder to end empty.